The shell's data bridge still refuses three operator tasks: duplicate search, fixing disease-case records, and loading an XML register. Each one just reports that it is not available. Operators need all three to run from the shell. The XML import also has to show its progress and results on the page the operator started it from.

Right now TDataBridge forwards most tasks to the scheduler data module dm_. But SearchDuplicates, FixDiseaseCases and ImportXmlRegister call NotAvailable with a message instead. The first two are simple to fix: they forward to dm_.SearchDuplicates and dm_.FixDiseaseCases with the same arguments. The XML import is different. It lives in tasks::ImportXmlRegister and needs the page controls it updates, not only the data module. That window is an interface, tasks::IXmlImportWindow. Passing it through the IShellData call would change the interface for one task. Instead I hold a non-owning pointer in the bridge, set through SetXmlImportWindow, and forward-declare the interface in the header so it stays light. The implementation file includes tasks/XmlImport.h.

The pointer defaults to nullptr, so the import may run before any window is set. That covers runs from the scheduler (RunFromScheduler). I still need to check that ImportXmlRegister handles a null window. Whoever builds the page probably has to call the setter, and it needs a look in the main window code.

Tests should check that the two forwarding methods pass their arguments through unchanged and return dm_'s result. They should also check that the import receives the window that was set, or null when none was.